With virtual time gated, work on the device queues is not actually serialised. Whenever several queues have work at once, their worker threads run side by side, and they can also run while the main thread is still doing its own work. The order of device events then depends on how the host schedules threads, so the same test can log a different sequence from one run to the next, especially on a loaded machine. Queue work should take turns with the main thread: one piece runs at a time, only while the main thread waits, in a fixed order.

Today the gate only counts work. `workQueued`/`workDone` move `active_`, a sleeper takes itself out of the count and waits on its own `woken` flag, and the stepper (`waitQuiescentLocked` or `waitOnMain`) waits for `active_ == 0` before waking the earliest sleeper. That decides when time moves. It does not decide who runs. Two queues with ready work both run at once, and a woken sleeper races whatever else is counted. The header comment says only one thread runs at a time, but the code never enforces that.

I plan to hand out a single turn. `running_` names the owner whose turn it is, and `ready_` is a FIFO of owners whose work became ready, in that order. A queue is identified by its own address. `markWorkerThread(owner)` records it thread-locally, so the clock can find the sleeper's owner through `currentOwner()`. Before a worker runs a task it waits in `enter(owner)` until `running_ == owner`. The main thread is the only one that gives out turns, in `runReadyLocked`: it waits for `running_` to be null, then pops the next ready owner. The turn comes back to it through `handBackLocked` whenever a worker sleeps or blocks, or through `workDone` when the work ends. Keeping the `active_` counting and adding a mutex around task bodies would be simpler, but the mutex would give the turn to whichever thread wakes first. That is exactly the nondeterminism I want gone. An explicit queue of owners fixes the order.

Sleepers now map to the owner instead of a `woken` flag. When `wakeEarliestLocked` steps time, it sets `running_` straight to that owner so it runs before anything else. `runReadyLocked` then waits for it to hand back before popping the next ready owner. The sleeper itself waits for its turn or for the gate to drop. `workDone` has two cases. Work suspended before its turn still sits in `ready_`, and one matching entry comes out. Work ending at the end of its turn clears `running_`, but only if `running_` is that owner. `blockBegins` gives the turn back. `unblock` puts the blocked owner back in `ready_`. `SerialQueue::sync` must then call `enter(me)` after its future resolves, so the waiter does not resume outside its turn.

`ungate` must release everyone. It clears `ready_` and `running_`, and every wait predicate also accepts `!gated_`. After `runReadyLocked` returns in `waitOnMain`, I loop again if the gate was dropped so the ungated branch handles it. `runReadyLocked` also stops as soon as `done()` holds, so the main thread does not run unrelated ready work past the moment it was waiting for. Only when nothing is ready and `done()` still fails does it fall through to the sleeper logic.

Other pieces follow from this. `tellGate` passes the queue's address. The worker loop marks itself with `this` and calls `gate->enter(this)` before each task. The `SerialQueue` destructor drains pending work when gated and not on a worker thread, since that work only runs while the main thread hands out turns. `ConcurrentQueue` has several workers, and how they map onto owners, including what its new `takingWorkers()` counts, still needs a careful look. If all of its workers shared one owner, they could hold the same turn at once.

The test should pin the order. It uses a gated `VirtualClock`, a serial "ddc" queue and a two-worker concurrent queue. A task on ddc sleeps mid-way, while tasks on the other queue note their steps. The logged sequence must be identical across repeated runs, for example 20 loops. It should follow ready order first and then the order in which sleeps end, and nothing may hang on teardown.